The whole-run integrity tests don't cover a rename candidate that matches, under the database collation, a name the same source server already holds. For example, S2.Neo for server 2's Neo against server 2's own "s2.NEO ". The merge must still finish without duplicate names.

Today the case CandidatesEqualUnderTheCollationAcrossSubPartitions creates Neo on servers 5 and 2 and puts "S2.neo " on server 3. It therefore only checks a collation-equal name held by another source. The harder and probably more likely failure is different. Server 2's Neo is renamed to a prefixed candidate, and that candidate matches, case-insensitively and with the trailing blank ignored, a character server 2 itself already owns. If the merge only checks candidates against names from other sources, or compares them byte-wise, two rows could end up colliding under the collation.

I'll repurpose this entry, not add a parallel one, since the cross-partition variant says little beyond what the new one covers. I'll rename it CandidateEqualUnderTheCollationToASourceName and move the conflicting "s2.NEO " onto server 2, account "x". Case and trailing-blank differences both stay in the name, so both collation rules are exercised at once. The per-case check stays nullptr, so the shared whole-run integrity checks are probably what must hold: every name unique under the collation after the run. The merge code itself may still need a look to make sure the source's own names count as taken.